Loading a model from disk follows whatever other files the model names (buffers, material libraries), even ones outside the model's own folder, via absolute paths or "..". Reads should stay within the model's directory and below, and a model that reaches outside should fail with an error naming the offending file.

Today read_scene_file hands the path to an Assimp importer using its default I/O, so every file the format refers to is opened wherever it points. Checking names after loading does not help, because Assimp opens those files itself. The only place to intercept them is the importer's IOSystem. So I give it a contained one, rooted at the model's path, through SetIOHandler. The importer takes ownership, so I keep only a raw pointer and read it before the importer goes out of scope. When mesh_of fails and that system has refused a file, I replace the error with "refers to a file outside its directory: " followed by the name, which is more useful than Assimp's generic failure. If a refused file was optional and the mesh still loads, the error is left untouched.

Textures are read by file_mean through stb_image, outside Assimp. It needs the same lies_within check so both paths enforce one rule. Whether missing_material_library touches the filesystem directly still needs a look. Tests should cover three cases. A glTF whose buffer uri climbs out with "../" should fail with the new message. A buffer in a subfolder should still load. A texture with an absolute name should produce no colour.